Skin files are never read. LoadSkin() just returns true, so the built-in layout always applies and a user's skin file has no effect. Nothing writes a skin file either. Skins should work the way language files already do. A missing skin file should be written out from the texts in force, as UTF-16LE so any picture name survives. Each key should be read from its own section, and a key the file lacks should leave its entry unchanged. If the file cannot be written, the user should get the same "Save file … failed!" warning, and loading should report failure.

The language-file code already does everything a skin loader needs, but it keeps it in file-local helpers. FullPath turns a given path into a full one, so the profile functions (which look in the Windows folder for a bare name) and the file functions (which look in the current folder) reach the same file. CreateUnicodeFile makes the file with CREATE_NEW and writes the FF FE BOM, so WritePrivateProfileStringW keeps it UTF-16LE. QuoteForFile wraps a value in double quotes when its first or last character is at or below L' ', or when it is already enclosed in one pair of matching quotes. Otherwise the reader would strip those ends and the value would not read back as written. ReadValue calls GetPrivateProfileStringW with a private-use sentinel, kMissing, as the default and returns nullopt when that comes back. The sentinel is needed because the reader trims trailing blanks off a default, so "Publisher: " cannot be its own default.

Writing a skin loader means all four behaviours again. Copying them into the skin code would leave two copies of subtle rules, the quoting condition and the sentinel trick, that could drift apart. So I'm moving them into a shared unit, i18n/profileFiles.h, as FullProfilePath, CreateUnicodeProfileFile, QuoteForProfile and ReadProfileValue. This file then includes that header and drops its own copies.

One thing has to change as it moves. ReadValue hard-codes kLanguageSection, but skin entries live in two sections, the main form and the registry form. ReadProfileValue therefore takes the section as a parameter. Here I pass kLanguageSection explicitly, so the language behaviour does not change. The sentinel and its explaining comment move with the helper, along with the buffer size. The language file currently uses kLanguageValueBuffer, and I need to check which limit the shared reader keeps. Skin rectangles and picture names are short, so any limit that is enough for language texts should be enough for them. kNoRemainsFileKey, ReplaceAll and the placeholder checks stay here because they are language-specific. SaveLanguage and LoadLanguage keep their flow: resolve the full path, create or save the file when it is missing, write every key quoted, and read each key, skipping the ones that are absent.

On the skin side, SaveSkin writes every kSkinEntries item under its own section, quoted, and creates the Unicode file first if needed. LoadSkin mirrors LoadLanguage. If the file is missing and saving it fails, it shows the SaveFileFailed text through an injectable callback and returns false. Otherwise it reads each key from its own section only and leaves missing keys as they were. The parameterless LoadSkin uses AppPaths.SkinPath and the default box. Skin texts are not format strings, so unlike language texts no placeholder check applies. An existing skin-table test calls the parameterless LoadSkin(), which would now touch the real skin path, so I'm removing that call.

Edge cases carry over from the helpers. A value whose ends are blanks or control characters is quoted. A value already wrapped in matching quotes is quoted once more so its own quotes survive. An empty value is written bare. A key that exists with an empty value reads back as an empty string, not nullopt, so only truly absent keys are skipped. A relative path must resolve to the same full file for both creation and the profile calls.

Tests should check the following. Loading a missing skin file writes a UTF-16LE file that starts with FF FE, with both sections holding every key in file order, and shows no box. Values read back exactly, including those with blank ends. A key present only in the wrong section is ignored. The existing language tests should keep passing unchanged. That shows the shared helpers kept the quoting and missing-key behaviour.